Opening a document can silently go wrong and cost work. If the chosen file cannot be read, nothing is shown, but the window still takes that file as the document's file. The next Save then writes the old text over a file that was never loaded. A FIFO or device picked by mistake holds the window indefinitely. A huge file is read with no limit and freezes the editor while it loads. A refused open should leave the document and its file as they were and say why. Very large files should be refused with their size named. Long loads should show progress with Cancel. Files named on the command line or by a second start should open the same way.

Today `LoadDocumentFile` writes the dialog's choice into `w.documentPath()` before calling `loadDocument`, and `OpenRecentDocument` does the same after its save question. `loadDocument` then calls `readDocumentFile`, which returns `std::nullopt` on any failure, and `loadDocument` just returns false with no message. The window is left with the previous text but the new path. Save would then overwrite an unread file with unrelated content. The fix is to assign `w.documentPath()` in `loadDocument` only after the text is in the editor, so every caller gets it right without having to remember.

The read itself is the second problem. `QFile::open` on a FIFO or a device succeeds, and the later `read(size())` can block for good. I'd rather refuse anything that isn't a regular file. I'll put that check in a small platform helper, `openRegularFile`, which also reports why it refused. The Insert Text File and Insert Picture commands open user-chosen files too and should use the same check. `readDocumentFile` gains an optional `QString* error`. A short read is a failure: it reports the file's own error string, or a note that the file changed while it was read when Qt reports no error. `loadDocument` turns that into a message naming the native path.

Size needs a limit before any reading starts, because the editor holds several copies of a file's text. A size check on `QFileInfo` costs nothing. I'll put the limit in the header next to `readDocumentFile` and keep the message text in a function that returns an empty string when the size is fine. The message gives the size in MB to one decimal place and the limit in whole MB. Insert Text File can then refuse with the same wording. The check sits at the top of `loadDocument`, ahead of both the OpenDocument branch and the plain-text branch.

For files under the limit that are still long, a single `setText` freezes the window. Text up to 8 Mi characters goes in directly, as does any text when no progress service is registered. Longer text goes through the editor's piecewise setters, with a progress report titled "Opening …" or "Inserting …" and the file's name. Cancel has to leave the editor as it was. `loadDocument` then returns false before it touches the path, the format or the modified flag. The same function serves insertion at the selection, so it takes a place argument rather than being two copies.

Routing the recent-file path and a new command-line or second-instance entry through one shared step keeps the save question and the load in one place. That entry gets its own check for a missing file with its own message. Recent files keep their existing handling for a file that no longer exists. `LoadDocumentFile` now passes the chosen path along instead of storing it first. `RecentFiles::add` still runs only on success, as it already does.

The tests should replace the old expectation that an unreadable file changes only the path. They should check that a refused open keeps both the text and `DocumentPath`, across several causes: a file that has gone, a FIFO, and probably a directory or an unreadable file. A long generated file should open through the progress path and arrive intact. Cancelling it should keep the old document. An oversized file should be refused with a message naming its size, and the document should stay untouched.